A translucent window's whole-window image from the X11 capture fallback should come back exactly as the window holds it: premultiplied ARGB, its full size, with every pixel unchanged. This must hold both before any redirect of our own and after the scaled pictures have been taken. Nothing checks this today, so a regression that alters alpha or colour could go unnoticed.

The test builds an opaque, a translucent, a flat, a tiny, a wide and a tall window, then checks scaled pictures against the area average of each window's pixels. It never checks the unscaled image that capture.fallbackImage returns for a window with an alpha channel. I want a check that the image has format ARGB32_Premultiplied and is side by side in size, and that each scanline matches translucentPixels exactly, compared row by row with std::equal over uint32_t. That rules out any unpremultiply, repremultiply or conversion to an opaque format.

I am writing the check as a lambda and calling it twice. The first call comes right after the windows are set up, before our code has redirected anything, so the read is of the window as it shows. The second call comes after the scaled-picture loop, which probably leaves the window redirected, so that read comes from the pixmap. Both paths must keep the premultiplied bytes as they are. Whether fallbackImage already does this on both paths still needs a look.